The interaction benchmark prints one line per measured action, with ms measured from the input's delivery to the paint and flush of the result, plus since_send_ms measured from the XTest request. A slow figure looks the same whether the user-interface thread was busy or waiting on the window system, the window manager, or a processor that other programs hold. That makes it hard to tell whether to optimise our own code or blame the environment. Each line should also report how much processor time the user-interface thread itself spent during that interval. The output format should stay easy to parse.

Today the event filter stamps m_delivered when the first spontaneous awaited input event reaches a window, guarded by m_deliveredKnown. When everything the action must show has been painted and flushed, it prints interaction=<name> ms=<x> since_send_ms=<y>, where ms is wall time from that delivery to the last paint and flush. Wall time alone cannot separate work done on the user-interface thread from waiting on the window system, the window manager, or a processor that other programs hold. To separate them I need the thread's own processor time over the same interval.

The filter and the reporting code both run on the user-interface thread. So I can read CLOCK_THREAD_CPUTIME_ID through clock_gettime at the moment m_delivered is stamped, keep it in a new member m_cpuAtDelivery, and read it again when printing. The difference is the processor time used between delivery and the print. I'll put the clock read in a small helper beside msBetween that returns milliseconds, so both call sites stay short. Process-wide CPU time is the other option the code suggests, but it would also count Qt's other threads and blur the split, so the per-thread clock fits better. getrusage is another route, but it is coarser.

On edge cases, the end read happens at print time, slightly after the last paint's timestamp. It therefore includes a sliver of bookkeeping that ms does not, and cpu_ms can in principle run a hair above ms. I'll accept that rather than reading the clock on every paint. I also need to be sure the end read happens only after a delivery was recorded, so m_cpuAtDelivery is not stale. Its initial value is 0, and it is overwritten only at the same point m_deliveredKnown becomes true. The timeout line prints no numbers, so it needs nothing. The header comment has to describe the new field and explain what the gap between ms and cpu_ms means. I'll add the time.h include.

The printed line gains cpu_ms between ms and since_send_ms. Any script that parses these lines by key=value keeps working, but one that reads fields by position probably needs a look. A check should pin down that every completed interaction line has all three keys, that cpu_ms is not negative, and that cpu_ms is roughly no larger than ms.